A call in the demonstration screen's readout-refresh test is laid out by hand and is misaligned: its continuation lines sit far to the right and the trailing 50 dangles on its own line. Reflow it to match the project's formatter style, the same way the other test and tooling files are being brought into line, so formatting checks stay clean and future diffs show no stray whitespace changes.

In ReadoutsRefreshOnlyAfterMoreThan100Ms, the first f.frame call passes the pointer position, a one-element event list holding a left-button press at startButton, and a 50 ms step. The argument list is wrapped oddly. The brace list's second line is indented deep under the call, and the 50 sits alone on a third line. Nothing in its behaviour is wrong. Only the layout disagrees with what the formatter produces.

I'll keep every token as it is and only rewrap the call. The position goes on the first line. The brace list and the 50 go on one continuation line aligned under the opening parenthesis. This matches how the f.frame call in the closing test is being rewrapped in the same pass. The test keeps meaning the same thing: a press frame of 50 ms, then two more 50 ms frames, which make exactly 100 ms, after which sigmaText must still read "old". No new test is needed. The existing one should pass unchanged, and a formatter check over the file should report nothing.